The helper that deliberately crosses locks with a writer checks whether the server found a deadlock by comparing the server's global deadlock count before and after. That count covers every session, so a deadlock in some other test can make a failed cross look successful. The deadlock is also indistinguishable from an unplanned one. The test harness is moving toward reading each deadlock from the server's error log and failing whichever test caused it. The helper therefore needs to confirm the deadlock involved its own session and declare it intended, so that no test is failed for it.

Right now the crossing helper records `Innodb_deadlocks` from `SHOW GLOBAL STATUS` on the watcher connection before it asks for the `pedir` row. After a successful `pedir` it reads the count again, and if the count has not grown it reports "no hubo interbloqueo". That counter is server-wide. A deadlock anywhere else on the test server within that window, including one from a test running in parallel, would pass the check even if the writer never held the requested row. The counter also gives no way to say which deadlock belongs to whom. That matters now because the runners are starting to watch for deadlocks in general, and the main functions will call `VigilarInterbloqueos()`.

A more precise source is the server's error log with `innodb_print_all_deadlocks` on. The setup check now refuses to run without a readable `CORVENA_PRUEBAS_MYSQL_REGISTRO` and without that variable set to 1. Each logged deadlock names the connection ids involved. So inside the session's thread I first run `SELECT CONNECTION_ID()` and keep the id. I then call `InterbloqueoBuscado(idSesion)` so the harness knows this session's deadlock is on purpose. The forced-deadlock test in the other file does the same for its crossing station. I register the id before anything that could deadlock, so the mark is in place before the log line is written. If I can't get an id, `idSesion` stays at -1. The transaction then never starts, and the path's existing error handling probably reports a failure instead of a meaningless check.

In place of the counter, I take `FinRegistroMySQL()` just before `pedir`, which I take to be the current end of the log. Afterwards `InterbloqueoDe(idSesion, desde)` reads the deadlocks registered since that point through `InterbloqueosRegistradosDesde`. It returns true only if one of them lists this session in `Sesiones`, which I check with `std::any_of`, so `<algorithm>` has to be included. Measuring from that offset keeps older deadlocks of the same session from counting. Matching on the session keeps other tests' deadlocks out. One thing I still need to look at is whether the server may write the log entry a little after the victim's error reaches the client. If the read can run ahead of that write, `InterbloqueosRegistradosDesde` may need to wait or retry. The 300 ms hold after success stays as it is.

The helper no longer uses `vigia` for the count, but it still uses it to wait for the writer. The header comment should say the server writes the cycle to its log naming this session, and that the deadlock is deliberate and fails no test.

The tests should cover three things. A planned cross still returns an empty string from `Terminar()`. A cross where the writer never held the row reports "no hubo interbloqueo" even if some other deadlock happens at the same moment. The intended deadlock does not make the running test fail under the new watch, while an unregistered deadlock still does.